The host's public functions, classes and variables are not marked for export. When the host is built as a shared library, packages loaded against it cannot link to or call them, for example InitializePackage, FinalizePackage, QuistorIDEServices, TRegistry and the service interfaces. Every declaration that packages rely on needs to be visible across the library boundary.

This header declares InitializePackage and FinalizePackage inside an extern "C" block. They run a package's unit initialisations in table order and its finalisations in reverse order. Nothing marks them for export, so once the host ships as a shared object, or hides symbols by default, a package cannot resolve them. The same gap affects the free functions, extern variables and classes in the other host headers, which I am changing alongside this one. My plan is one shared export macro, HOST_API, kept in its own header, host/Export.h, and included at the top of each public header. I prefer that to per-header macros or a linker version script, because each declaration then carries its own visibility and the list of exports cannot drift out of step with the headers.

On the extern "C" functions, the macro goes before the return type and C linkage stays as it is. On classes, it marks the whole class, so vtables and typeinfo for interfaces such as IQTAWizard get exported too. That matters for dynamic_cast and exception catching across the boundary, for example EHostError. For extern data such as rkBaseRegKey, the macro goes after extern. The Export.h header itself still needs writing, with the right branch for building the host versus using it, and probably with attention to compilers that lack visibility attributes. A test should load a package library against the shared host and check that it resolves InitializePackage and FinalizePackage, reaches QuistorIDEServices, and catches an EHostError thrown by the host.